The comments in the parallel leaf partitioner misdescribe what it does. They say a unit holds about 2^kUnitLevels leaves. In fact closure makes most leaves deeper than the coarsest, so on large grids a unit holds far more leaves than that. The file header also says each process gives rows only for its leaves, when large grids give rows for groups of leaves. The include block is messy too. The comments should match the actual behaviour, and the includes should be tidied, so readers do not misjudge graph sizes.

The partitioner builds a dual graph for PT-Scotch through PETSc's MatPartitioning. On a large grid, unit_rows groups the leaves of one owner below an element kUnitLevels levels above the coarsest leaves, so the graph stays small. A leaf at that level or above stands alone. The comment on kUnitLevels says a unit holds about 2^kUnitLevels leaves, and the comment on unit_rows repeats that. Both counts assume the leaves sit near the coarsest level. After closure, most leaves are deeper than the coarsest, so a unit spans many more leaves. At millions of elements that is a few hundred. The file header also says each process gives rows for its leaves, when on a large grid the rows are subtrees.

The code is right; the documentation is wrong. So I describe kUnitLevels by what it is: the number of bisections between the coarsest leaves and the root of their unit. I state the unit size as a property of the grid and not of the constant. I do not change kUnitLevels or the unit definition to make the old wording true. The cut quality and graph size at the current setting are what the comment now records. Changing behaviour would need its own justification and measurements.

While I am in the file, I tidy the includes. The stray blank lines go, climits moves into sorted order, and scotch.h moves after the standard headers. It still has to come after cstdio because it needs FILE, and the comment next to cstdio now says so. Nothing functional changes, so the existing partitioning tests should pass unchanged. A build check will confirm the reordered includes still compile.